Scrolling the edit control with a high-resolution wheel or a touchpad does nothing, or moves less than it should. Such devices send wheel messages carrying less than one standard notch, and the control throws away every partial notch, so slow, smooth gestures never scroll and faster ones lose their remainders. The control should add up small wheel movements until they make whole notches, in either direction. Separately, the careful "set the scroll bar only if something changed, redraw only if its picture changed" logic lives privately in this control. It should be shared with the other controls that need it.

Today OnMouseWheel reads the system's lines-per-notch setting and computes notches as zDelta divided by WHEEL_DELTA. Integer division truncates toward zero, so any message below one notch, in either direction, yields zero and is dropped. A delta between one and two notches loses its fraction. Precision devices send many small deltas, so for them the wheel is mostly dead. The fix is to keep a running remainder per control. That naturally belongs in the Impl as a member, so I am adding m_wheel there. Its Add takes the raw delta, returns the whole notches reached, and keeps the rest for the next message.

When Add returns zero, I still return TRUE. The message has been consumed and the remainder stored, so there is no point computing rows or calling ScrollTo. The rest of the handler stays as it is: WHEEL_PAGESCROLL maps to VisibleRows, and the new top row is m_topRow minus notches times rows. The accumulator lives in the portable core, which probably cannot see WHEEL_DELTA. It therefore carries its own notch constant, and a static_assert here ties that constant to the system's value so the two cannot drift apart.

The edge cases for the accumulator are negative deltas, which must truncate symmetrically and keep a negative remainder, and a change of direction partway through a notch. I need to check how Add treats a reversal, whether it cancels against the stored remainder or resets it, and make a test pin that behaviour down. The tests should also cover exact multiples of a notch, several small deltas in a row adding up to one notch, and one large delta that leaves a remainder.

SetBar currently does three things. It reads the current SCROLLINFO and returns early if min, max, page and position already match. It snapshots the SCROLLBARINFO before and after calling SetScrollInfo without a redraw. Then it invalidates the bar's frame rectangle only when the thumb edges or the rgstate array changed. That logic is generic, and other controls that set scroll bars, the variable grid probably among them, want the same savings. So I am moving it into a shared AfxSetScrollInfoLazily that takes the window, the bar and the prepared SCROLLINFO. SetBar is left building the SCROLLINFO and passing it on. With memcmp gone from this file, the cstring include goes too. The comment shrinks to the reason that still matters here: one edit may set a bar more than once.

The shared function needs a look to confirm that it keeps the same comparisons, including the nMin check and the SIF_DISABLENOSCROLL flag, and the same fallback of redrawing directly when GetScrollBarInfo fails. A test for it should check two things. Repeating identical info must not call SetScrollInfo again. A position change that leaves the thumb's pixels where they were must not invalidate the frame.